An adventure's own dictionary words and its chosen spelling language are dropped when the adventure is exported to text and imported again. The text form should carry both, so a round trip keeps them. Words added after an import should carry on numbering from where the text left off.

Today the spelling code in Spelling.cpp keeps its own table names, WordsTable and LanguageTable, and builds the CREATE TABLE statements inline inside addWord and setLanguage. The header defines LongestWord as 64 for its own use. The exporter and importer need the same table names, column shapes and length bound so that adventure-words and adventure-language rows go out and come back intact. If the text code copied these definitions, the two copies could drift apart. So I am moving the names, the table creation and the longest-word limit into a shared Common/Format/SpellingTables.h. Spelling then uses that header too: LongestWord becomes an alias of SpellingTables::LongestWord, and the inline statements become calls to ensureWords and ensureLanguage.

Probably the importer has to create these tables before it inserts rows. It should keep adw_id as it comes from the text, so that later inserts go on from those ids. Whether ensureWords keeps the CHECK on length, between 1 and LongestWord, still needs a look. The renamed test should check several things. The exported text holds both sections verbatim. Re-export after import matches byte for byte. addedWords and language survive the round trip. A word added after the import, Frobozz, appears after Zorkmid.